The conversion benchmark only times the address book in Shift-JIS with CR LF line ends. The converter now also reads and writes UTF-8 books with LF endings, the way a Linux user usually keeps them. That path has extra per-record work, because fields are turned into Shift-JIS for the lookup and codes are turned back into UTF-8. None of it is measured. The benchmark should time both forms of the same book side by side. The generator option should also be able to write the UTF-8 LF form, so that kompa-cli convert can be timed on it directly.

Today BookText builds the Shift-JIS book with CR LF line ends. BookFile writes it once, through a function-local static, to a temp file named kompa_bench_book.csv, and BM_ConvertBook converts that file. The --generate mode writes the same text, with N records and kBookSize as the default. So every figure I get comes from the Shift-JIS path. The UTF-8 path is where the per-record encoding work now sits: LookupAddress turns each field into Shift-JIS, and CodeAsUtf8 turns the code back. I need numbers for that path, or I cannot tell whether the table-driven FromUtf8Fast and the ASCII shortcut in CodeAsUtf8 are worth keeping.

I'll derive the UTF-8 book from the existing one rather than write a second generator. I'll pass the Shift-JIS text through cp932::ToUtf8 and strip every '\r'. Then both books have the same records and the same field contents, and the timings are comparable. The only differences are the encoding and the line ends. A small helper, BookBytes(count, utf8), serves both the benchmark and --generate. Stripping '\r' wholesale is fine, because the generated records contain no bare carriage returns inside fields. If BookText ever adds quoted fields with embedded CRs, this needs another look.

BookFile takes a flag and keeps two static temp files, kompa_bench_book.csv and kompa_bench_book8.csv. Both are initialised together in one static array. That writes both books the first time either is asked for, which is acceptable in a benchmark binary. Separate statics would avoid the extra write but add little. BM_ConvertBook reads state.range(0) and registers Arg(0) and Arg(1). It keeps milliseconds, three iterations and three repetitions, so the two rows in the report line up. The output path is still derived from the input name, so the two variants don't clobber each other's output file.

For the generator, the usage becomes FILE [N] [--utf8]. I'll keep the parsing positional and simple: --utf8 is honoured only as the fourth argument, after N. So a user who wants UTF-8 must give N as well. The help text shows that ordering. I'll also update the header comment so it documents the option and says the output is UTF-8 with LF. The change needs engine/cp932.h included, and std::erase from the standard library. I should check that <string> and <cstring> are already pulled in for std::erase and strcmp.

This is a benchmark, so there is no test to add here. The correctness of the UTF-8 path is pinned down elsewhere, by the CLI test that round-trips a UTF-8 book with a BOM and LF endings. What I want to confirm by hand is that the UTF-8 run reports the same converted and skipped counters as the Shift-JIS run. If they differ, then the derived book or the fast conversion is not converting the same way the strict one does.